Every fighter builder still repeats the same plumbing. Each one sets the kit's stance by hand, loops to make the two roll cells, and fills in every normal-attack slot of the kit one by one. Nothfeir's and Gyril's effect sheets do the same with repeated keyframe loops. This repetition makes fighters noisy to read and easy to get subtly wrong. The wanted outcome is that each fighter file describes only its own look and moves, and the shared parts are handled once.

Right now MakeJoe, like the other builders, writes k.stance = st after building the stance. It then runs a two-iteration loop that tucks the crouch pose at 90 and 270 degrees with a per-fighter offset (-9 for Joe), marks it noBody, and stores it in roll0 or roll1. At the end it copies a long list of locals (jabReady, jab, straightReady, sweep, knee, hammer and so on) into k.stA1 through k.jB before KitAnims. Only the tuck offset and occasional extra tweaks (Aldis's weapon angle, Nothfeir's hairSwing) differ between fighters.

I'm adding a KitRolls helper that takes the fighter, kit, crouch pose, offset and an optional callback to adjust the pose. That covers the Aldis and Nothfeir variations without putting special flags into the helper. The stance and attack slots stop being assigned in each file, so the kit must now pick them up another way. Probably the Cell calls register them by name, but I still need to check in the kit header that stance and every slot (including Nothfeir's counter) get filled before KitAnims reads them. A good test builds each fighter and compares the roll cells, stance and normal-attack animations against the old output.